When a write walks a path, a symlink along the way, or at the last part where links are followed, is not judged by who owns it. Another user can plant a link in a folder others can write, such as a sticky or group-writable shared folder, and redirect our write. The walk should refuse such a link, failing with ELOOP in a way callers can tell apart, and still follow links in private folders and links we own.

The walk behind FsWalkForWrite resolves each component and reports the final folder and leaf through FsWriteFolder. The existing tests cover a folder being swapped for a link after the judgement is made. They do not cover who owns a link the walk meets, in folders where other users can create entries. The rule I want matches the kernel's for sticky folders, and I apply it to any folder others can write. A link owned by another user, sitting in a folder that is group- or world-writable, is not followed. A link owned by us, or any link in a folder only the owner can write, is followed as before.

When the walk refuses, it should fail with errno set to ELOOP. Callers can then ask FsOthersLinkInTheWay() whether the failure was this refusal rather than an ordinary loop. I would rather add that query than invent a new errno, because existing error handling still sees a familiar code. The check has to apply both to intermediate components and to the last component when last-link following is requested. Otherwise a link at the leaf gets around it.

The test must plant links owned by another uid, so it needs root and skips otherwise. It sets the folder's group to "users", or to a fallback gid if that group does not exist. It builds three folders: private 0755, setgid group-writable 02775 and sticky 01777. In each it places a root-owned link and a kOtherUser-owned link, both pointing at the same target folder. It walks each link in both positions. Only the other user's link in a non-private folder should be refused, with ELOOP and the flag set. In every other case the joined result must resolve to the target, or to target plus "/f.txt".